Rest reminders track only the wall clock, and that misses real-life cases. Time away from the computer (idle, locked or asleep) should count as a rest once it lasts the chosen rest length: no prompt on return, and a new working period starting from then. Work in a full-screen program should hold the prompt back until it ends instead of interrupting, and should not count as rest. A clock set forward across the due minute, for daylight saving or by hand, must still prompt. A 1440-minute interval should prompt at the same minute the next day.

Today the reminder compares the wall clock against the next rest minute shown in Text1 and Label5. While a prompt is open it does no skip check at all: the existing test NoSkipCheckWhileAPromptIsOpen pins that a jump of a day plus two minutes leaves the one Form2 up and Text1 at "14:52". That is the behaviour I now want reversed. A machine that slept a day with the prompt waiting has been rested, so the prompt should close and the schedule should restart from the wake-up minute, 15:39. I am deleting that test and replacing it with a case that expects exactly that.

The underlying need is one idea, "time away counts as rest, but only if it lasts a rest's length N". Idle input, a locked session and sleep are all forms of it. A full-screen program with no input is the opposite, because watching a film is not resting. I am writing these as one parameterised suite, TimeAway, over a table of stories. Each story is switched on at 14:07:30 with M = 45 and N = 5, and each ends by checking whether a prompt is up, Pdtipshow, and the next time in both Text1 and Label5. Keeping the stories as lambdas over the fixture (which needs the functional header) lets each one assert along the way and still share the final checks.

The edges matter most at the N boundary, so I am testing each side of it. Idle of 4:59 at 14:52:00 still prompts. Idle of exactly 5:00 reached at 14:51:59 lets the due minute pass quietly, with Text1 still "14:52" while away, and on return at 14:53:11 the next rest is 15:38. Five idle minutes after the prompt has appeared close it on return, giving 15:41. Locks follow the same rule: five minutes give 15:40, while 4:59 leaves the prompt and 14:52 in place. The fake clock needs leave and comeBack and a busy flag, and Rest needs a way to be told of the session lock. Whether those exist in the fixture still needs a look.

Sleep during a rest screen has its own question: do the minutes asleep count toward the countdown? They should. Jumping 119 seconds then ticking should take the caption from "0:4:50" to "0:2:50". Sleeping past the end should close the screen, reset restCounting and put the next rest at 15:49.

For busy periods, a short one across the due minute withholds the prompt until it ends, then shows the normal "Let's take a 5 minute rest". A long busy period with no input must not count as rest, so the prompt still comes afterwards. Choosing Do Not then schedules from that moment, 15:55.

Clock jumps need separate care. Going forward over the due minute with no time passing is not a rest, so the prompt must still appear. I cover a daylight-saving jump from 01:59:59 to 03:00 across 02:30 and a manual jump from 14:40 to 15:05 across 14:52. The existing ClockSetBackSkipsNothing stays as it is. A 1440-minute interval is easy to get wrong if due times are compared as minute-of-day only, so I want whole-day arithmetic. The test should show no prompt an hour in or at 14:06:59 the next day, a prompt at 14:07:00, and after Do Not, no instant reprompt and still just one Form2 created. The helpers that were in the rest source move out, probably so these checks can be shared, and the other callers need checking.